A ZeroMQ server that listens over tcp also publishes its events on the port right after its call port, and callers assume that port. If something else already holds that next port, listening fails even though the call port itself was free. The resulting error says nothing about which endpoint failed or whether it was for calls or events. A server should need only its call port, with events placed on any free port and found by the caller. A bind that fails should give an error naming the endpoint and what it was for.

Today `EventEndpoint` derives the event endpoint from the call endpoint. For ipc it appends ".events". For tcp it parses the port after the last colon and adds one. The Listener binds the router, reads back `last_endpoint`, then binds the PUB at that derived endpoint. RemoteServer connects its SUB to the same derived endpoint at construction. So the event port is fixed by arithmetic: a taken port+1 breaks the server, and callers can only guess where events are. A raw zmq::error_t from `bind` says only "Address already in use", with no endpoint.

I'll let the PUB bind to a wildcard port on the same address, replacing everything after the last colon with "*". I'll read back what was really bound, and have the server announce it when asked. The caller asks once the handshake succeeds and connects its SUB only to the answer. I can't just reuse the announced string on the caller side. A server bound to a wildcard address announces the wildcard, so for tcp I take only the announced port and put it on the caller's own call host. I accept the port only if it is all digits and at most five characters, and only if the announcement starts with tcp://. For ipc I use the announced path as-is, but only if it is ipc://. Anything else yields nothing rather than a bogus connect. Wrapping `bind` in a helper that rethrows a zmq::error_t subclass, with the same errno and a message naming the endpoint and its use, keeps existing `catch (zmq::error_t)` sites working.

Tests should check the exact messages for a taken tcp port ("for calls") and for an ipc path whose ".events" sibling is too long ("for events"). They should also check that a non-tcp/ipc endpoint throws invalid_argument, and that the name can still listen afterwards. The tcp fixtures should deliberately occupy the port after each call port.